When the server or the export starts while a program in the release folder is still being written in place, it can take the half-written file as the release. Startup should wait until the folder's files have stopped changing, so that only a whole program is served or exported.

Today Serve calls folder.Look() right after setting up the ReleaseFolder, and Export goes from SetAddressBook through SetRecordMaking to Check, with no pause in either. The per-file marks guard a single read against change, but a file that is still growing can be perfectly stable across one read. Its structure gives no sign that it is unfinished, so the only usable signal is time since the last write. The marks already carry identity, size and modification time in groups of five, with the seconds and nanoseconds in the last two. So I give FolderLook a SinceLastChange that takes the smallest age over all files. If a timestamp lies in the future I skip it, which counts it as long ago, and an empty folder returns the maximum duration.

ReleaseFolder gets WaitUntilSettled, which looks again and sleeps for the remaining part of `settle` until no file is younger than that. I reuse FolderWatch::kSettled as the threshold, so the watcher and startup probably apply the same idea of "settled". Both Serve and Export call this before they look. A test should start the server on half a file, finish the write about half a second later, and check that the download served is the whole file.